Several statements in the graph scaling code run past the project's line-length limit. Examples are the single-line `if` that pins the last x pixel to `AxesRight`, and the one-line `for` loop that fills `pScaledY`. These lines should be wrapped to the column limit used elsewhere, so the code reads consistently and formatter checks pass, with no change in behaviour.

In `zScaleData`, when the data is degenerate, the code sets each point to `AxesLeft`/`middle` or `zNoPixel`. It then pins the last x pixel to `AxesRight` if that pixel is drawable, and this whole check and assignment sit on one long line. In `zScaleYData`, the loop that fills `pScaledY`, using `YScale * pYData[i] + YOffset` or NaN when `pYData` is null, is also a single long line. Both are wider than the narrower column limit that the sibling graph sources are now wrapped to.

I am only putting the body on its own indented line under the `if` and the `for`. I am not adding braces or restructuring the statements. That keeps the conditions, the `NumPoints > 0` guard and the evaluation order exactly as they are now. The other graph files get the same reflow of constructor initializers, signatures and long calls. No test should change: output pixels and scaled values must stay identical, and a formatter check is the useful guard.